The consent sheet lays out what each action runs piece by piece: every row's summary and command, the widget's name in the sheet's sentence, and the "show whole command" view are each shaped on their own, each time the view asks. Nothing ties them together. The rows don't share the space they have, and the name or the whole command can be drawn differently from the rows beside them. A request should be shown as one consistent whole, decided once when it arrives and kept stable while the sheet is open. The status view only needs to know whether each widget has consent.

Today `pendingConsent` is a plain `DOVEL_OBSERVED` property over `consent_.pendingConsent()`. It goes through `toQml(std::optional<ConsentRequest>)`, which builds widgetId, name and actions from the per-action `actionVariant`. Every action's summary and command is laid out in isolation. The QML then calls `ViewText` helpers separately for command lines and for the name sentence. No single object decides how the characters of what runs are drawn, or how much room the rows get together. The inconsistency comes from that, not from any one helper.

I'll have `ConsentObject` build the sheet's map once per request. `showRequest` runs from a subscription on `consent_.pendingConsent()`. It creates a fresh `WhatRunsShowing` as a child of the object and calls `toQml(const ConsentRequest&, WhatRunsShowing&)`. That call passes the showing to `actionVariants`, so rows are drawn by the face of each and spend a shared room in order. The map also carries the showing itself, so the sheet can hand it back to `ViewText::wholeCommandLines` and `sentenceWithName`. That keeps the name and the whole command decided the same way as the rows.

Recomputing on every read would be simpler, but it would make a new showing each time, and the texts QML already holds would no longer match it. Caching also means `pendingConsent` needs a hand-written `Q_PROPERTY`, getter and `pendingConsentChanged` signal instead of the macro. The constructor moves out of line, probably so it can show the initial request. Member order matters: `showing_` and `pendingConsent_` must exist before `pendingSubscription_` is initialized, because the callback may touch them. When no sheet is due, the map is empty and the old showing goes away. QML may still hold its pointer briefly, so deleting it later is probably safer than deleting it at once, and `wholeCommandLines` already handles a null showing.

`actionStatus` drops its actions and keeps only `consented`. Callers of the removed `actionVariant` and the one- and two-argument `actionVariants`, such as the built-in widget list, need a showing of their own. The QML sheet must switch from `whatRunsLines` to `wholeCommandLines`. Tests should pin down the following:
- the map is empty with no request;
- a new request yields a new showing while reads between changes return the same map;
- rows spend the shared room in order;
- the status map carries only `consented`.